The building program has nowhere to reach the component archives (materials, structures and the like) for a run: the maker's copies in the application's maker-archive folder and the user's in the user-archive folder. Layer-data checks on a job and opening the user's materials archive from the program both need a single shared archive set, built from the application's configured folders. It should close cleanly when the program ends, and tests need a way to reopen it after changing the folders.

Today the program module holds the run-wide state: the app pointer, the three database connections returned by conClima, conLib and conUsFile, the module version, and the lock file. FineProgramma shows its closing message and then closes those connections. There is nothing for the component archives. Yet the services wired in the building program's CollegaServizi now need them: the layer-data check (DatiStratiVer) and the user materials-archive window both need a manager over the archives. So the program module has to own them, next to the databases.

I make them lazily. App() is only set through ImpostaApp, and PathArchBV and PathArchUS are probably filled in later from configuration. Building the archives in a static initializer, or when the app is set, would capture empty or wrong folders. So ArchiviComponenti builds a BvArch20 on first call from the two App folders. GestoreArchivi then builds an ArchivioComponenti over it, also on first call. Both sit in unique_ptr globals in the anonymous namespace, alongside g_istanza.

ChiudiArchiviComponenti resets the manager before the archives, because the manager holds a reference to them. FineProgramma calls it before closing the databases, which keeps the teardown order explicit. Tests can call it too after pointing App at other folders. The next ArchiviComponenti or GestoreArchivi call will then rebuild from the new paths. The header forward-declares the two archive classes so that includers do not pull in the archive headers.

A test should pin down three things: repeated calls return the same object, the folders come from App at first use, and calling close and then the getter again picks up changed folders.